Parsing an INI file today always reads the whole file, whatever its size or kind. A caller reading a config it doesn't fully trust should be able to cap the size and refuse anything that isn't a regular file. This keeps a huge or odd file from being pulled into memory and parsed.

`IniFile::parseFile` hands the path to `FileHelpers::readFile` and parses whatever comes back. It returns none, with the error set, only when the read fails. There is no bound on size and no check on file type. Elsewhere the project is already adding length limits on input, such as the description cap in `InventoryItem`, so INI reading needs the same option. I'm adding an optional `maxBytes` parameter that defaults to `std::nullopt`. That keeps every existing call site compiling and behaving as before. When the cap is set, I route the read through `FileHelpers::readSmallFile` rather than writing a size check inside `IniFile`, so the regular-file and size rules stay in one helper. The header needs `<cstddef>` for `std::size_t`.

Callers that want the limit still have to be found and updated to pass it. Tests should cover three cases. A file at exactly `maxBytes` parses. A file one byte over returns none with the error set. A non-regular path is refused only when the cap is given. Without the cap, the old behaviour should be unchanged.